When the activity log can't be written, for example because a folder sits where the log file should be, a conversion run stops short. It should convert every entry, show each outcome in the list, and report the log problem once when the run ends. Buttons on the progress dialog clicked after a run finishes must not affect anything.

Today TMainRunHost::WriteLog passes the text to FWindow.Log and returns !FWindow.FLogFailed. The run loop probably treats a false return as a reason to stop, so an unwritable log costs the user the whole run. The window already records the failure, and ReportLogFailure exists to tell the user. So WriteLog should always return true and leave the reporting for after the run. Then a missing source still shows "Source file does not exist" and the later entries still convert. A test should put a folder at the log path, convert a mix of good and missing files, check each state and output file, and check that exactly one message box names the log path once.

In ShowProgress, the cancel handler captures `this`. The host lives for one run, but the dialog stays open after it, so clicking Cancel afterwards reaches a dead host. I'll capture a TFmMain pointer instead, because the window owns the dialog and outlives it. The test should click Cancel after a run, close the dialog, run again, and confirm the second run converts normally.